When exporting a plan to PDF or PNG, margins so large that the form no longer fits on the chosen paper still get rendered. Labels collide, rows overprint, and fields like the pilot's name get hidden. The export should refuse these margins and say what the limits are, not produce a broken sheet.

Right now WriteOutputs goes straight to setting up the offscreen Qt platform and rendering. It takes whatever margins are in plan.print, and the page geometry only clamps them to stay between zero and the page size. So an inch and a quarter on every side, or two inches on the left alone, produces output where labels collide or the pilot's name is cut off. Clamping can't fix that. The usable area is simply too small for the form, and the honest response is to refuse. I'll call CheckMargins(plan.print, SheetOf(request.paper)) at the top of WriteOutputs, before any Qt setup. If its refusal text is non-empty, I return Failure with it, so nothing is written and nothing is rendered.

The limits live in the margins header, not here, so the export path only forwards the message. Tests should pin down several cases. Ordinary, zero, negative and NaN margins must pass on letter and on LetterOrA4. Wide margins must fail and name the paper and the maximum sums across and down. A lopsided left margin must report its own cap. Tall margins must be refused on legal paper too.